The Python bindings leave out network pattern matching and rewriting. Python users cannot reach the NetworkRewriter class. Network objects also lack search, searchOnce, rewrite, replaceGroup, getUsesInfo, getUsesInfoExceptMatch and the rewriter accessor. Python code should be able to search a network and rewrite it, as C++ code already can.

At present bind_network in this module registers NetworkBase, Network and NetworkView in that order. It then attaches queries, editing, file, connect and property bindings. Comments hold the places where the rewriter class, the search and rewrite methods, and the rewriter accessor belong, but nothing is registered there. On the C++ side, NetworkNode now carries a mutable NetworkRewriter. It steers a running rewrite, and its flags belong to that network only. That state is useless unless Python can get at it.

I fill the three slots in the planned order and keep the comments as short notes. I call bind_network_rewriter after the Network class and before NetworkView, so the type is registered before any Network method signature names it. The search methods go before bindNetworkConnect, and the rewriter accessor goes before bindNetworkProperties. Those order rules are already written in the comments, so I follow them and do not move the calls elsewhere. These helpers are probably defined elsewhere and need a declaration this file can see. A test should import the module and call search and rewrite on a small network. It should also check that the rewriter flags of one network do not change those of another.